When a model file is opened, the view does not fit and redraw to show the new model. After an analysis run, the display is also not refreshed with the results. Users see a stale picture until they redraw by hand. Opening a model should show it fitted to the window, and finishing an analysis should redraw.

In resetAtStartup I already wire one hook from the model layer back into the UI: COMMAND_MODE_RESET calls REFRESH. I need two more. The model reader probably calls model::DRAW_READ_MODEL after it loads a file that has nodes, since FILE_OPEN only calls IDRAW itself when NCONT(TOTNOD) is zero. The analysis driver probably calls analysis::ANALYSIS_REDRAW when it finishes. Both are empty at startup, so nothing redraws.

I could call display code directly from model and analysis. That would make those layers depend on the UI, so I set the callbacks here at startup instead. DRAW_READ_MODEL gets FIT_AND_DRAW, which takes the model's extent and sets the graph to it before calling IDRAW. ANALYSIS_REDRAW only needs IDRAW, because the view extent should not change. I set both before NEW_SYSTEM runs.

A test should open a file with nodes and check that the view is fitted to it, open an empty file and check that the view clears, and run an analysis and check that the display redraws.